The pen optimiser can recolour a pen that the picture's border pixels also use. On a CPC screen with a black border column beside a blue picture, it can turn black's pen blue, and the border then comes out blue too. The border must keep its original colour whatever the optimiser does to the rest of the picture.

optimiseDither takes a GridPicture, a palette of hardware colours and a starting dithering. It then tries single changes, including what colour each pen holds, and keeps the ones that lower the cost. The picture carries a per-pixel border mask, but I suspect the search does not treat a pen as fixed once border pixels use it. With the palette {0, 26} and a field that is mostly CPC blue, moving black's pen to blue cuts the error across the 23 inner columns, so it wins even though the border column is meant to stay black. The fix, probably inside the pen-colour step, is to keep a pen's colour fixed while any border pixel maps to it. It should not be a penalty added to the cost, because a big enough interior gain could still outweigh a penalty.

The test builds a 24×12 image with column 0 marked as border and the rest set to the blue channel of cpcLinearColour(1). It dithers with ditherToPens, then optimises with confirmByMeasure off so only the optimiser's own cost decides. It then checks that every border pixel's pen still maps to colour 0. I still need to check that a pen shared between border and interior is handled, and that the dithering path and the path that measures the result respect the same rule.